Reading rows from a PostgreSQL server is slower than it should be. Every value goes through the Qt driver's per-value handling, both when a statement streams a long result and when a short result is read whole, such as the employee list that reports look names up in. Looking up a row in a whole result also means seeking the query to it first. Rows should come out faster, and whole results should be reachable by row position. The values must stay exactly what the driver gives today: the same types, the same nulls and the same text, because callers depend on them.

Today `Db::run_whole` hands back a plain `QSqlQuery`. On PostgreSQL that query is not forward-only, so the driver holds the whole answer. `AllEmployeeNames` walks it with `fetch`, reading `value(0).toDouble()` for each row. To name an employee it later calls `seek` to that row and reads columns 1 and 2. `RowStatement::next` fills each streamed row by calling `q_.value(i)` for every column. So every value read from a server goes through the driver's own per-value machinery, and positional access goes through `seek`.

Under the driver sits a libpq `PGresult`, and its result handle exposes it the same way `pg_conn` already exposes the connection: a variant typed "pg_result*" or "PGresult*". I can read the columns' types once with `PQftype`, then read each value with `PQgetisnull`, `PQgetvalue` and `PQgetlength`, resolving those functions once through `LoadedLibpq`. I would rather do this than drop the driver for libpq outright. The driver still runs the query and reports errors, and the reconnect and watch logic in `run_whole` and `RowStatement` stays as it is. Only the reading of values changes, and whatever I don't handle falls back to `q_.value`.

The fast path must match the driver exactly, so I cover only a few oids: bool, int2, int4, int8, text, varchar, float4 and float8. Anything else, such as numeric or date, returns nullopt and goes to the driver. A null gives `QVariant(type, nullptr)` of the type the driver would use. For int8 the driver gives a number of 0 and up as unsigned, so I parse `qulonglong` unless the text starts with a minus sign. Numbers go through `std::from_chars` and must use up the whole text. The server writes NaN and the infinities as words, and `from_chars` might accept them, so I refuse any floating result that is not finite and let the driver decide. Text is decoded as UTF-8. A streamed row in single-row mode is row 0 of its own answer; otherwise I use `q_.at()`. The column types are cached per query and cleared in `query()`.

For whole results, a small move-only `WholeRows` type replaces `QSqlQuery`. It offers `size()`, `value(row, column)`, and `number(row, column)`, which returns the same as `toDouble` without building a variant: 0 for null, and the parsed number for numeric types. On non-PostgreSQL backends, if the query is forward-only, I read every row into a held list when the object is built. Otherwise `value` falls back to `seek`. `readable` checks the row and column bounds before touching the answer. The header needs forward declarations, and `AnswerFunctions` lives next to `LoadedLibpq`.

`AllEmployeeNames` then stores a `WholeRows`. It reserves the hash to the row count and inserts from the last row down, so that for a number held twice the first row wins, as the old `contains` check ensured. `name()` no longer needs `seek`. Other callers of `run_whole`, if any, probably need the same switch; that still needs a look.

A test should compare three ways of reading the same rows: the driver's values, rows streamed through `RowStatement`, and rows read whole by position. For each value it checks the meta type, the null state and `toString`, and checks that `number` equals `toDouble`. It should run on the punch table with negative ids and non-ASCII text. On a server it should also run a query covering true, typed nulls, smallint, a negative integer, real, NaN, -Infinity, 1e300, varchar, numeric, a date and the largest bigint.